A virtual memory card image can be mounted on a vmc slot while nothing else respects that mount. The same image can be mounted a second time, either under its own path or through a hard link with another name, and the emulated console can delete, rename or overwrite the image file on the mass device while a slot is using it. Two writers on one card, or a card whose file has gone or changed underneath it, will corrupt saves. A mounted image should be treated as in use: a second mount and any remove, rename or write of the file should fail with EBUSY, reading it should still work, and once the card is unmounted the file should behave like any other file.

Today the folder-backed filesystem opens, removes and renames host files with no knowledge of the vmc mounts. The VMCFS mount path also has no idea whether another slot already holds the same image. Comparing paths would not catch the case that matters, because a hard link such as same.ps2 reaches the same image under a different name. So identity has to come from the file itself, meaning its device and inode. I plan a small registry in held_files.h: mounting records the (st_dev, st_ino) pair, and unmounting clears it.

On the folder side, a helper checks whether a stat result names a regular file that the registry holds. Remove, rename and any open that requests write access then answer FIO_EBUSY when the target is held. A read-only open stays allowed, since reading cannot damage the card and browsers probably want to look at the image. I limit the check to S_ISREG so that folders and other objects that happen to share numbers are never caught. The mount path performs the same lookup and refuses a second mount of a held image with FIO_EBUSY. I still need to confirm that the vmc mount opens the image through a path that resolves to the host file, so that it can stat the file before registering it. If the mount fails partway through, it must not leave the entry registered.

For rename I have to check the source. The destination probably needs checking too, because renaming over a held image would replace it. I will look at how rename resolves both ends.

The test should mount v.ps2 and then show that the following all return EBUSY: a second mount by the same name, a second mount through the hard link, removing under either name, renaming, and writing through the link. It should also show that a read-only open succeeds and that the image bytes have not changed. After unmounting, the link should mount cleanly, and rename and remove should succeed again. That last part pins down that unmount really releases the hold rather than leaking it.